At 600 dpi the settings page offers the wrong range for the ZPL tear-off offset (~TA). The page treats ~TA as counting single dot rows, the same as ^LT. At 600 dpi ~TA actually moves two dot rows per step, so the page allows only about ±5.1 mm. The command itself reaches roughly twice that. The printer also gets a number that is double what it should be. The tear-off field should offer the full reach the command has at each resolution, and it should send the matching value. The label-top offset should stay as it is today.

Today the settings record keeps offsets in 1/1000 mm, at 25402 units per inch. The helper DotsOf turns a shown value into dots by multiplying by the resolution and dividing by storedPerInch, with rounding. SettingsFieldRange starts from an estimate of the top and bottom of the range. It then walks those bounds inward until DotsOf stays within the command's dot minimum and maximum. ^LT (kLabelTopDots) and ~TA (kTearOffDots) are both described with the same kind of SettingsDots. That is correct for ^LT, which counts dot rows. It is wrong for ~TA at 600 dpi, where each step of the command is two dot rows. So the field's range is capped at 120 dots when it should be 120 steps, and the value sent is in dots when it should be in steps.

My fix is to let SettingsDots carry an optional function that gives the dots per step at a given resolution, defaulting to one. kTearOffDots will point it at ZplTearOffStep. I could add a fixed divisor instead, but the step count depends on dpi, so the rule that already knows ZPL's behaviour should decide it. DotsOf will turn dots into steps with the same rounding it already uses. SettingsFieldRange will scale its starting top and bottom by perStep, so the inward walk begins near the true bound and not at half of it. A null pointer, or a function that returns less than one, falls back to one. That leaves every other field unchanged.

Two edge cases matter. Rounding happens twice, first shown value to dots and then dots to steps, so the walk has to use exactly the same DotsOf that produces the command's value. The clamp to the field's own minimum and maximum (the 100 mm cap) still applies afterwards. Whatever writes the ~TA number into the ZPL should go through the same conversion, and that probably needs a look.

The test should check each offset separately by index. At 203 dpi both reach ±150, at 300 dpi both reach ±102, and at 600 dpi ^LT reaches ±51 while ~TA reaches ±101. Each end of the range should send at most 120. One shown step further, rounded to dots and divided by the per-step count, should land at 120.5 or more, which shows the range is the widest the command allows.